Open editor sheets don't notice when the grade or class they are editing is renamed or deleted elsewhere. That covers the class sheet, the grade sheet and the merged-lesson sheet. After a rename, such a sheet can end up saving under the old key or quietly losing its place. After a delete, it can save against a record that no longer exists.

Renaming or deleting a grade, and renaming or deleting a class, should be announced the same way room, teacher and subject-group changes now are. Open sheets can then follow the new name or drop what went away, and users do not lose edits or corrupt the timetable.

Today RenameLj rewrites each affected class's LjName and fixes every place its key appears. That covers the Hb bans lists, CopyBanKey and the grade name, and then it calls WriteTreeview1. RenameBan and DelBan only notify the tree view observer, and DelLj does the same. Nothing reaches the sheets that hold a grade name or class key as their identity. The sheets are now built around a follower on the document: BanSheet tracks key_, GradeSheet tracks name_, and HbSheet's List2 holds class keys. Without announcements from this file, those followers never hear about grade or class changes. The room, teacher and Gp operations already send them.

I'll include the follower header and call TellRenamed and TellRemoved with RecordKind::Grade and RecordKind::Class. The subtle case is RenameLj. Renaming a grade silently changes the key of every class in it, because the key is grade name plus class name. So one grade announcement is not enough. I'll collect each (oldKey, newKey) pair inside the existing loop and announce a Class rename for each one, after the Grade rename. I want them after the data and tree view are fully updated, so that a follower's Refind succeeds. The loop already restricts itself to b.LjName == oldName, so a grade whose name only starts with the old name doesn't produce spurious class renames. DelLj announces only the grade. Whether the class removals it implies need their own announcements probably deserves a look. DelBan announces after it clears the history.

Tests should cover several things. Renaming a grade with an open BanSheet on one of its classes should update key_ and Combo1. An HbSheet's List2 keys should follow a class rename. A sibling grade with a prefixed name should stay untouched. After DelBan, an open HbSheet should drop the deleted class.